The helper that launches the vbtsim binary as a child process for tests lives among the simulator's own tests, in the simulator's test namespace. Other suites now need a real simulator too; the shell/event engine test already does, and it has to reach into vbtsim::test to borrow the helper. That coupling is backwards. The launcher should be a shared test utility under the common test namespace, usable by any suite. The simulator's own process tests and the shell test should both use it, with no change in behaviour.

Today the process tests and the shell fixture both hold a SimProcess from sim_process.h, declared in cvx::vbtsim::test. The process tests call start() with a scenario and sometimes extra arguments such as --verbose and --log. They read port() for a named interface, check stdoutText() and stderrText(), and reach process() to wait for exit and read the exit code. The shell fixture only keeps one as a member beside TempHome and the time service. So one helper serves two unrelated suites, and its home and namespace say it belongs to only one of them.

The root problem is where the helper lives. Spawning vbtsim, feeding it a scenario and learning its bound ports is general test infrastructure. Consumers outside the simulator should not have to reach into vbtsim::test. I want it declared as cvx::test::VbtsimProcess in its own vbtsim_process.h, next to the other shared test support such as TempHome. The name states what it runs now that it no longer sits in a simulator-only namespace.

One alternative is to leave the class where it is and have the shell test include it, which is what happens now. That keeps the coupling I want to remove. Another is to add a type alias in the old namespace, but that leaves two names for one thing. A clean rename, with every user switched at once, is simpler. The process test file brings the new name in with a using-declaration for cvx::test::VbtsimProcess, so each test body only changes the type name.

The hand-made frame client in this file, Client, with connectTo() and its request helpers, is simulator-specific and should stay with the simulator tests. Dropping sim_process.h means Client probably needs its own header, so I include sim_client.h. I also include QDeadlineTimer explicitly, because this file probably relied on getting it through the old header. Whether anything else pulled names through sim_process.h still needs a look when the old header goes away.

Behaviour must stay identical, and the existing tests pin it well. RejectsABadScenarioWithItsReason needs start() to return false and the process to exit with code 2. RefusesAPortInUse needs a second instance on an occupied port to fail. KilledAndRestartedOnTheSamePort needs a second instance to bind the same port as the first. ServesASerialLine checks stdoutText() for the serial line message. VerboseLogFileHoldsTheTraffic checks that extra arguments are passed through. StopsCleanlyOnSigterm depends on the helper's process() handle. Stdout and stderr capture, port discovery and teardown in the destructor must all carry over unchanged. Otherwise these tests fail or leave stray simulators holding ports.

Beyond this file, the shell fixture switches from vbtsim::test::SimProcess to test::VbtsimProcess and changes its include. The build scripts for the test targets probably need to compile the new source in the shared support location instead of the simulator test directory, and to locate the vbtsim binary from there. No new test is needed; the suites running unchanged on the relocated helper are the check. I will confirm that both test binaries still build and that the process and shell tests still pass.